Every scene on the game activity base has its script advanced inside the base's per-frame update, before the scene's own work. Scenes cannot choose where the script runs among their other sequencers and checks. For example, a level's opening cannot start in the same frame it is queued. Each scene should decide when its script runs each frame.

Today GameActivityScene overrides Update to call dvfw::ActivityScene::Update and then m_sequencer.Update. So every scene's script steps as soon as the scene calls the base, ahead of its question manager, timers and level-select checks. The reminder's queue already works differently: the base leaves it to the scene through UpdateReminder, and the scene calls it where it wants. A4 needs to set up the level before the script steps, so that the opening starts in that frame. A2 also keeps its own m_mainSequencer alongside the base's script. I will drop the override so the base's Update is the framework's alone, and add a protected UpdateScript that advances m_sequencer whether or not the scene is paused. I could add a flag or hook to reorder inside the base, but a flag just moves the ordering problem somewhere else, and the reminder already follows the call-it-yourself pattern.

Each Update then has to call UpdateScript once. That covers A1, A3 through A8, A7_MM and the painting scene, plus the test scenes, since a scene that doesn't call it silently stalls its script. A2 should move onto m_sequencer and Script() in place of its own sequencer. A test should check that a scene that never calls UpdateScript keeps its script still, and that A4's level opening starts in the frame it is set up.